Several board test files each define their own copy of the frame helpers: how to build a frame (16, 17, type and parameters), a drive-byte name block, a 128-byte record, and the search-first/search-next loop that lists the names the board is shown. Some copies are string-based and some byte-based, and they have already drifted apart in their signatures. This file is one of them. It should use one shared set of these helpers, so that any fix to the frame format or to how listing ends reaches every test. Its current assertions must stay exactly as they are.

Today this test file defines Frame, NameBlock and Record at file scope. Its Result sends a frame and returns the first reply byte, or 0xEE if no reply comes. Its List sends type 17 with a wildcard name block for the given drive byte, then keeps sending type 18 while the reply is 13 bytes long and starts with 0. From each such reply it collects the bytes after the first two. When the loop stops, it checks that the last reply was 13 bytes and began with 255. That check matters here: the test has to prove that a search ends on result 255 and not on a missing reply. Other test files carry near-identical copies, and those copies have drifted. One NameBlock has no drive parameter, and another takes a name and an extension.

I'll pull these helpers from the shared board frames support header and keep only thin wrappers here. Frame, NameBlock and Record come in through using-declarations. Result and List call shared helpers, ResultOf and ListNames, which take an exchange callable, so Exchanger wraps the fixture's Exchange in a lambda. I won't hide the loop inside a fixture base class, because this fixture has its own setup, including ForeignLock and TFrontEndKind, and a common base may not suit it. Passing in a callable keeps the helpers usable from any rig. ListNames needs an optional out-parameter for the final reply, so this file can still check for 13 bytes and 255. The drive-rules test can then call it without that parameter and skip the check.

The shared helpers must behave the same way: 0xEE when there is no reply, and the same stop condition and name slicing in the listing loop. Dropping the local definitions means the names must not clash with the using-declarations. No test expectations change. The existing tests passing unchanged is the proof that behaviour was kept.